On an overlay whose layers lie on two file systems without xino, a run's undo can fail once the kernel has forgotten the folders. Their inode numbers change, so the folder identity written in the journal no longer matches. Undo should still recognise those folders.

Today folderIdentity in this file calls ::stat on the path and joins st_dev and st_ino into a "device:inode" string. That is the identity it checks against the journal. The platform layer now gives folders a different identity on overlay mounts: the device plus an FNV-1a digest of the overlay's file handle, falling back to device and inode where no handle can be had. If this helper keeps using raw stat numbers, its strings will stop matching what the platform code records and compares. So I am replacing the stat call with platform::realFileServices().heldFolder(path) and building the same "device:inode" text from the identity it returns. One source of truth means the two sides cannot drift apart.

A failed lookup still returns an empty byte array, as before. The new "folders forgotten" row in runsOnLowerFilesAreTakenBack should pin this down: with xino=off, after the kernel drops the folders, undo must still take the run back exactly.